Date conversion today works through text. Each conversion's result is a formatted date string, which is then parsed back to get the month for the balloon, the year for the leap mark and the Shamsi date for the weekday. This is fragile, and it keeps the date itself out of reach of any caller that wants it. The Friday highlight is also decided separately in the main window and the cross dialog. I want a conversion to produce the dates, the weekday and the leap facts directly, with the display texts built from those. The visible texts and the order of messages should stay as they are, and both windows should apply one Friday rule.

Right now `ConvertCheckedDate` calls the engine's text methods, such as `ShamsiToMiladi` and `QamariToShamsi`, and stores the strings. For the weekday it calls `ShamsiWeekday` with its text flag on and a `persian` flag. When the Shamsi date came out of the engine as text, `weekdayOfText` reads it back with `ReadDateText`. `BalloonText` slices the result string into its last two characters, the month parsed from the middle, and everything before the final six characters. `leapMark` re-parses the result text for the year and asks `CShamsi::IsShamsiLeap` and the other engine tests with an `int` year. Every piece of information passes through a format-then-parse round trip, and nothing outside this file can get at the underlying date.

The engine already has `…Date` variants that return `std::optional<cal::Ymd>` for four of the six directions. I'll add `ShamsiToQamariDate` and `QamariToShamsiDate` there too, so every direction has a date form. I'll then split the work in two. `Convert` fills a plain record: command, input, optional result, optional weekday number, and the two leap flags. `Describe` turns that record into `ConversionTexts`. `ConvertCheckedDate` just composes the two. I prefer this over keeping the text path and adding more parsing, because parsing is what makes it fragile, and it can't tell a refused date from an empty one except by the empty string. The engine calls stay in the same order per command, ShamsiToQamari still asking for the weekday first, because the reporter's messages come out in call order.

The weekday becomes a number from `ShamsiWeekday(..., false).number`. A 30 Esfand that the leap list doesn't have gives 0, and `Describe` shows `messages::kShamsiNotLeap` for it. Probably that text is what the engine's text form wrote before, but I need to check. The weekday names come from `WeekdayNamesOf`. They are English only for MiladiToShamsi under English commands, which matches the old `!language.englishCommands()` being passed only in that case. Leap tests move to `cal::isShamsiListLeap`, `isGregorianLeap` and `isQamariLeap` on the `int64` year, so large years aren't squeezed into `int`. The weekday call still casts to `int`.

`BalloonText` now takes a `cal::Ymd`. It formats with `cal::formatDate` and keeps the same slicing: the last two characters, the month name if the month is 1 to 12, and the date minus its trailing "/MM/DD". A month outside that range still just drops the name. The empty-string case disappears, because a missing result now simply produces no balloon. Five-digit years should work unchanged since only the tail is fixed-width.

The Friday comparison becomes one function that reads the seventh Persian name, Saturday counted first. The main window model and the cross dialog use it in place of their own `kFriday` constants and drop their `names.h` includes. `Calendar`, `CommandCalendars`, `CalendarsOf`, `MonthNamesOf` and the others go public in the header. `MainFields` can then inherit the shared row texts, so `press` assigns the slice at once instead of moving six fields. The balloon isn't part of that base, so reading it afterwards is still fine.

Tests should pin the balloon from `Ymd` values: the existing Miladi and Shamsi cases, a Qamari month name, and a five-digit year. The Friday rule should match only the exact Persian name, not English, empty, other weekdays, or a trailing space. The existing refusal tests should confirm that messages and empty fields are unchanged.